The program's start and exit handling of the records file needs work. The data folder is limited to the owner only after the main window loads, so records stay readable by other local users while the login waits. The notes folder is created with default permissions. The check of the store and its daily copy should not hold up the main window. When a first run closes, the day's only copy is still the empty store from setup. Any problem found by these checks should appear as a message. After damage, recovery should offer a copy that holds records.

Today `Form_Load` creates the notes folder with whatever permissions `mkpath` gives it. It calls `restrictToOwner()` only near its end, after the login has been shown and answered in `CheckPassFile`. `CheckPassFile` also calls `checkStoreAtStart()`, which finds a damaged store, asks the user through `MsgBox` and does the recovery itself. So a store-level routine owns a dialog. I move `restrictToOwner()` into `CheckPassFile`, before any screen and right after the early return for the case where the folder was only just created. When `Form_Load` has to create the notes folder, it sets it to owner read, write and execute, as is already done for the data folder.

I split `checkStoreAtStart()` into a pure check that returns an optional `DamagedStore` (the question and the buttons to offer) and a `recoverStore(damaged, answer)` step. The window shows the `MsgBox` between them, and each step runs under `storeGuard`. The store-start code then no longer needs MsgBox or StoreAccess. That is cleaner than passing a callback into it, and it lets the check run with no window at all. In the same code, the backup offered is the newest sound one that still holds records. An empty copy is offered only when no fuller one exists. A note left by a check during the run that found damage makes the next start check the whole file rather than only open it.

The whole check of the store and its daily copy should not delay the window. I create a `StoreCheck` owned by `frmMain` and start it with a zero-delay single shot, so it begins once the event loop runs and works beside the window. A non-empty `finished` message becomes a critical `MsgBox`. `Form_Unload` has to be new. It stops note loading, waits for a check that may still be running, then runs `StoreCheck::run()` once more in place. That way, if this run changed the store, the day's copy is taken again and the empty setup store is not left as the newest. Calling `wait()` first avoids two checks touching the same files at once.

Tests must not race the background check. The start helper in the test should wait on `StoreCheck::finished` and let a step run while the setup screen is open. The recovery case answering Yes should now restore the earlier backup with records, 2026-05-13, instead of the newer one without records.